Signing in from the app shell always goes through the web login page, because this build has no one-click login kit. Initialising one-click login only logs that the kit is missing. The shell should offer carrier one-click sign-in when it is available and keep the web page as the fallback. Embedders and tests should be able to supply their own login kit. If they supply none, the app should fall back to a default kit that asks the carrier gateway configured in the build settings. Once signed in, the user should show on the my-page screen until sign-out.

Right now AppScreens::install sets up the shared services with fallbacks. If the caller provides no reachability monitor or URL opener, it creates and owns one in ShellServices. Then it builds tabBarController::Services from globals, the service client, reachability, the loop and the delegate's local server. The tab bar never receives a login kit or the opener, so go_login can only send the user to main_host + "login".

I'll use the same pattern for the login kit. The AppScreens services get an optional login_kit pointer. When it is null, install builds a StandInLoginKit from the UiContext, services.http and BuildSettings::login_carrier_url(). ShellServices owns that kit through a unique_ptr, and the shell holds ShellServices for the life of the process via keep_alive. That lifetime matters because the tab bar keeps a reference to the kit and the kit's callbacks outlive install. A caller-supplied kit stays owned by the caller. The tab bar also needs the opener, probably for the agreement links on the kit's page, so both go into tabBarController::Services as references. After setting the root screen I'll pass the window to the delegate with set_window, since the login flow probably needs it to present screens.

The rest lives in tabBarController: init_with_key, prewarming the login page, choosing between onekey_login and normal_login based on support_onekey_login, and a spinner overlay. The test bed needs a login_kit option. An end-to-end test should start with a StandInLoginKit aimed at the test service and wait for support_onekey_login. It should see "未登录" on my page, tap login, press the kit page's login button, and then see the user until sign-out. The test should also check that the update check still posts type=ios, ver=3.0.